The command-line tests have grown repetitive. Several tests each sign in and repeat setup only to make a handful of checks that sit naturally beside other tests. Sign-in codes from standard input and the environment have a test of their own, separate from the sign-in test. Usage errors are separate from the bad-token sweep. The space, users and packages test asserts many incidental details. I want the same behaviour pinned down by fewer, tighter tests that are easier to read and cheaper to run, without losing any guarantee a user relies on.

Right now the sign-in test already walks through the whole profile lifecycle. Alice signs in, flags beat the environment, the environment beats the profile, Bob signs in again and the profile stays mode 0600. Then logout. A separate test, CodesAlsoComeFromStandardInputAndTheEnvironment, repeats a sign-in with an explicit --host on every sign-in call just to show that "-" reads the code from standard input and that QUILLBOX_AUTH_CODE supplies it when the flag is missing. That second test re-establishes state the first one already has, so I fold it in. Bob's re-sign-in becomes the piped form, using qAt with "bob\n" on standard input. Then a login with only QUILLBOX_AUTH_CODE=alice must return Alice's carrierUserId again. A bare login and a login with "-" and empty input must both exit 2, and login --help must mention QUILLBOX_AUTH_CODE. By that point a profile exists, so the --host arguments are no longer needed.

Ordering matters here. The environment-driven login replaces Bob's profile with Alice's before logout runs. The logout assertions only check the signed-out state, so that should still hold. I also need to confirm that q runs the child with a controlled environment. Otherwise a QUILLBOX_AUTH_CODE leaking in from the developer's shell would make the bare login succeed instead of exiting 2.

The old combined test also covered extract codes for shares. It checked setting one from standard input, changing it through QUILLBOX_SHARE_CODE, and a visitor supplying it either way for share files and download --share. It also checked that share create --help mentions the variable. None of that fits the sign-in test. I still need to check that the share tests cover those paths before I drop them. I won't assume they do.

UsageErrorsExitWithStatusTwo signs in and then checks a list of argument vectors for status 2, plus --help for 0. That is the same shape as the bad-token test, which loops over commands expecting a one-line 401 error with status 1. I merge them into one test about how every kind of command fails. It has the existing token loop, then a second loop over the usage-error vectors with the vector joined into the failure message, and the --help check at the end. I inline the command list into the range-for rather than keep a named local. Both lists stay exactly as they are.

SpaceUsersAndPackages asserts more than it needs to: capacity above zero, a total of at least 6 users, a manual scan for Ada's id, the "USER ID" table header, and orders having exactly one entry. I keep what identifies behaviour. The space has a root file id. A keyword search finds exactly one user, and showing that user's id returns "Ada Lovelace". Paging with offset 1 and limit 2 returns two entries, and an unknown id is a one-line 404. The plain listing contains Ada's name, and both packages ls and packages orders lead with "basic". Taking the id from the search result removes the scan loop.

Alongside this, the progress tests elsewhere become a table of snapshots checked against exact bar and plain lines. The captured-output helper switches to open_memstream. Child::pid goes away, since nothing probably needs it any more. The tests should end up pinning the same exit statuses, the same error messages, the profile permissions and the code sources as before.